The project tool is supposed to only read a project file unless asked to write into it, but today it leaves traces. A project in write-ahead-log mode with no log beside it gains a log and its index after a plain run. A record that fails under --in-place still leaves its evaluation state in the file. A file with damaged pages is drawn, or written into, as if it were sound. The tool should leave the project exactly as it found it. It should refuse a damaged file and tell the user it "is damaged" and to restore it from a backup.

Today `DatabaseFiles::backup` opens its source with a plain path and `SQLITE_OPEN_READONLY`. That is how the private copy of a project gets filled. `describe` already builds a file URI, choosing between `mode=ro` and `immutable=1`, but it builds the string inline, so nothing else can use it. `rolledBack` copies the file and its journal into a temporary folder. It then opens the copy read-write, which makes SQLite roll the journal back as a side effect, and runs `PRAGMA integrity_check` inline to decide whether the result is intact.

The stray log comes from the ordinary open. When bytes 18 or 19 of the header are 2, the file is in log mode. A reader that opens such a file the usual way while no `-wal` exists creates the log and its shared-memory index beside it. So the read-only open in `backup` is not read-only in effect. I will move the URI building into `uriOf` and the header test into `inLogMode`, which also requires at least 20 header bytes. Then `readingUri` can pick `immutable=1` only when the file is in log mode and has no log, and `mode=ro` otherwise. I don't want `immutable=1` everywhere: when a log does exist it may hold committed pages, and an immutable open would ignore them and read stale data. A missing or unreadable header yields an empty array, which counts as not in log mode. An error from the `fs::exists` check counts as no log, which leads to the immutable open.

For damage I will add `DatabaseFiles::damage`. It opens the file through `readingUri` and runs `PRAGMA quick_check(1)`, returning the first finding or an empty string for "ok". I prefer quick_check over integrity_check because it is cheaper on a large project and still catches a mangled page. The limit of one finding is all the message needs. If preparing or stepping fails, the result is "it cannot be read". If the open throws a `VbError`, its description becomes the finding, so an unopenable file also counts as damaged.

With that in place, `rolledBack` no longer needs its own check. It can call `DatabaseFiles::rollBack` on the copy, where the journal was placed, and return an empty description if that throws. It then takes intactness from `damage(copy).empty()`. This way the journal is rolled back explicitly rather than by the read-write open, and both places judge soundness the same way. I need to keep in mind that `damage` reads the copy after the rollback, so the copy has to be free of a leftover journal by then.

Other files change with this. The header needs to declare `damage`. The sheet tool should call it right after the not-a-database check and before it takes the lock or opens anything for writing, exiting with 1. Each record's evaluation should go inside a `Connection::Savepoint` that is committed only when the evaluation succeeds without new warnings. `copyIntoMemory` becomes `privateCopy`, which puts files over 64 MB in SQLite's temporary on-disk database instead of memory, and its callers need the new name.

A test should pin down three things. A log-mode project with no `-wal` still has neither `-wal` nor `-shm` after a PDF run. A failing `--in-place` record leaves no rows in `A1`. A file with its second page overwritten makes the tool exit with 1 and print "damaged", leaves the bytes unchanged, and writes no PDF.